When the repeater writes parameter values into the statement text and runs a parameter array over a statement that returns rows, such as INSERT ... RETURNING, only the last row's result reaches the client. If that last row failed, no result reaches the client at all. Every row does run and its changes are kept. Direct psqlODBC and the binding repeater both give one result per row, in row order. The text-writing repeater should do the same: the first row's result is current and the others come through SQLMoreResults. Then clients see the same results whichever way values are passed.

Today runText handles each row of an active parameter run on the one driver statement. When a row follows a row that ran and the text has result columns, runText closes the previous row's result with SQLFreeStmt(SQL_CLOSE), releases the statement from the read-only transaction and sets rowResultClosed_. It has to close that result because the driver will not run another text beside an open one. The side effect is that every row's result except the last is lost. The seam test records this as kArrayWrittenInKeepsTheLastResult, expecting only "30" where psqlODBC gives 10,20,30.

I can't make the driver hold two results on one statement. Instead, each row can run on a further driver statement. The previous row's statement goes into rowStatements_ in row order, and the current one becomes a spare made with the client's statement attributes. Those are timeout, max rows, cursor type, row array size, the bind offset and status pointers, and the others a result is read by, so later fetches behave like fetches on the original. I only take a spare when the previous row succeeded, which I track in a new rowSucceeded_. A failed row has no result worth keeping. When the driver makes no spare, I fall back to the old close, so it degrades to today's behaviour rather than failing the row.

After the set, the kept statements feed laterResults_, a deque, and moreResults pops from its front before calling the driver's SQLMoreResults. Switching to the next one frees the statement just read through freeKeptStatement, which also drops its read-only transaction share. It then resets the row state and rebinds the client's columns onto the new driver statement, because column bindings live on a driver handle. Finally it takes the row count from that statement. I also need finishParameterRows to arrange this ordering, so the first row's result is current.

Cleanup matters. Kept statements must go on every path that discards the result: startResult for a new execution, the destructor, detachFromDriver, and freeStmt with drop. dropRowResults covers all of these and has to be noexcept. The seam test should now expect 10,20,30 for the written-in case too, with the ledger still holding 1,2,3. It is worth also checking the case where a middle row fails.